Both dashboard gauges, the storage gauge and the scanning gauge, each repeat the same drawing sequence step by step in their paint handlers: antialiasing, ring sizing, track, arc, then the centred figure and caption. They should share a single drawing entry point, so the two cannot drift apart in look or order.

Today StorageGauge::paintEvent turns on antialiasing itself. It computes the ring with gauge::ringRect and calls paintTrack, then paintArc, then paintCentre, passing the bounds, scheme and font separately. ScanningGauge follows the same sequence, with a spin-based start angle and a 36-point font instead of 44. Any change to the ring means editing both widgets in step. I am folding the four helpers into one gauge::paint call. Its per-gauge differences (arc colour, start angle, fraction, figure font) go into a small Look struct, while the figure and caption remain separate arguments.

The storage gauge keeps its own choices: warning colour or accent, a start of -90 so the arc begins at twelve o'clock, and the "USED" caption. The zero-fraction case must still skip the arc. The shared function checks arcFraction > 0, which matches the old early return. A rendering comparison of both gauges before and after, including a zero arc, would confirm the output is unchanged.